The host session keeps its own copies of what 'GENM' handed over and what 'TOBJ' gave, on top of the call log. That leaves two records of the same calls, and they can drift apart. The served-call log should be the single source for the generated line and the sampled positions, and the page, trail and checker code should read from it.

Today HostSession holds GeneratedModel, ReceivedVertex, ReceivedFace and Sample next to its typed call log. Those are models_, lastSamples_ and samples_. The page instance, the trail, EntryObservation and DesignCheck all hold or compare Sample, which is a frame plus a Vec3. So what the checker reads and what the pages draw do not come from the same data as the log. I am dropping those duplicates and reading the line and samples from the log through call_views.h. This header drops its host_session.h include for that one, and PageInstance::samples becomes a vector of ObjectPositionCall.

That type holds a pointer, the frame and a three-element position array, not a Vec3. Every user has to change with it. The page code loops over position where it used .x/.y/.z, and InstanceOfTrail writes the converted point back into a copy of each call. SetPageLine drops its own vertex-index map, which skipped faces naming unknown vertices, and uses Segments(model) instead. Whether Segments still skips such faces needs a look. Tests should pin that thinning keeps the last sample, and that frames and positions survive the switch.